A unit's end event says only how it ended: port, version found, outcome, exit, duration and lines sent. It does not say which station, slot, adapter, unit, operator, program build or firmware image were involved, or when the unit started and ended. Records cannot be traced or joined later. Every unit record should carry that identity, with null for any fact that is unknown.

Today UnitEnd holds port, versionFound, relation, ending, seconds and linesSent. EndFields builds its object from those alone, so the end event has no provenance. I am adding an Identity (from run/Identity.h) plus started and ended strings, as Now() produces them, to UnitEnd. The identity goes out as flat fields: station, slot, adapter_vid_pid, adapter_driver, adapter_serial, unit_name, operator, program_version, firmware_version and firmware_sha256. The report line, the pending record and the history all need the same fields. So the flattening lives in its own IdentityFields function rather than inside EndFields, and EndFields starts from that object and inserts its own keys on top. A missing fact becomes null through OrNull, including an empty ended time. The identity needs the program's version as a string, so I am also exposing ProgramVersion, which returns QZ7_VERSION.

The test should pin the exact sorted key set of the end fields. It should check each identity field and each time for two cases: a fully named identity, and a bare one with no adapter and no unit. Both cases should give null where the value is empty. Whoever builds a UnitEnd probably still needs to fill in the new members, and ReportLine should be checked as well.